When the file given to the import command or to the names-file option is a folder or cannot be read to its end, the tools should report that they cannot read it and exit cleanly. Today a failing read can escape as an exception instead of giving that message.

Both callers read the whole file through an istreambuf_iterator. The import command skips opening when systeme::EstDossier says the path is a folder. The names-file option in NomsDonnes opens whatever it is given. When the underlying read fails, as it does for a folder, the buffer's failure can escape the iterator as a library exception rather than setting bad on the stream. So the `!flux || flux.bad()` check never runs, and the user gets no « impossible de lire le fichier » message. I want one shared reader in the FichierLecture unit. It refuses folders up front and loops over `flux.read` into a buffer of `1 << 16` bytes, appending `gcount()` even when the last read comes up short. It succeeds only at eof without bad.

An open failure ends with neither eof nor content, so it returns false. An empty file sets eof at once and returns true. A pipe works because nothing needs the size. Both callers then drop their fstream and iterator includes and call the shared reader. Tests should check that naming a folder as the names file gives the error and the problem exit code, and that a file larger than one buffer reads whole.